Several test files no longer match the project's formatter output. Long string concatenations, wrapped assertion calls and initializer lists sit at break points the formatter would not pick, and some lines run past the column limit. Reformat the tests so that a formatting check passes cleanly and reviews show only real edits, without changing what any test checks.

This settings test file has three spots where the layout disagrees with the formatter. In ConfigText, the returned concatenation breaks before the "Check for updates?" piece, although that piece fits on the line before. The `t.find(...)` argument in FirstRunStoresFolderAccountAndUpdateAnswer breaks before `app_`. The permissions `EXPECT_EQ` splits the `&` expression across lines when the formatter prefers to keep it whole after the open parenthesis. The other test files have the same drift: overlong lines in Headless, a packed initializer list in the benchmark test that the formatter wants one element per line, and misaligned continuation lines in WriteConfig.

I'll apply the formatter's layout exactly. Adjusting by hand would only drift again on the next run. The one real risk is string literals: wrapping must never split or merge a literal, or the expected config text stops matching. So I'll confirm every literal's contents and order of pieces stay the same, including the trailing "\n" that ends up alone on its own line in ConfigText. No behaviour changes, so no new tests are needed. The existing suites must build and pass unchanged, and a second run of the formatter over these files should change nothing.